The simulator's log records received requests and sent replies, but it does not say when a reply's end byte actually goes out on the line. Anyone timing replies against the device cannot tell when a reply really finished. I want an opt-in command-line option, `--log-reply-ends`, that also logs that moment. The log stays unchanged when the option is off.

Today `--log FILE` records received requests and sent replies, but output leaves through `write_due_output`, which writes part of `outgoing_` in batches. It can write only some bytes and leave the rest blocked, so when a reply was queued tells me little about when its last byte went out. The useful moment is the write that carries the reply-end byte. I make this a separate boolean flag in `SimOptions`, off by default. That way existing logs keep their current content, and people who do not care about timing get no extra lines.

In the option parser, the flag takes no value, unlike `--log` or `--link`, so it only sets the boolean. It also needs a line in the usage text. In the writer I should search only the bytes actually written, not the whole batch, and use the time right after the write. A test should check that the reply-end entry appears only with the flag, and only once the end byte has really been written.